If the main app library's path in a version directory is not a regular file, for example a FIFO, the doctor currently tries to probe it anyway, and a FIFO can make that probe block. The doctor should finish without hanging, report that library as not loadable, and still name the right client version in its verdict.

Right now ExamineVersions checks only that the library path in each version directory is not missing. Anything else, including a FIFO, a directory or a device, gets queued as a probe request. When the probe opens a FIFO, it blocks waiting for a writer, so one hostile installation can stall the whole doctor run. The launcher doesn't load non-regular files anyway. So my plan is to read the file type once and split three ways. If the path is not found, it keeps today's handling. A regular file gets probed as before. Any other type is marked as LibraryState::NOT_LOADABLE without being opened. I could have special-cased only FIFOs, but every non-regular type is equally unusable and probably unsafe to open, so I'll group them. For strError, I'll use the error_code message if status failed, and "not a regular file" otherwise.

The new case goes into HostileInstallations. It places a FIFO made with mkfifo where the library should be in the doctor's own version directory, and adds a StandIn at 16.22.100. The test checks that versions[0] reports state "not-loadable" and that its verdict's client_version is still 16.22.100. Together these show the run finishes and the verdict logic still holds with an unloadable library.